Writing a BMP into a memory stream costs more than it should. To avoid growing the buffer chunk by chunk, the writer sizes the stream up front. With a memory stream this zero-fills the entire image area, and then every byte gets written over it. The bytes are touched twice. A memory stream needs a way to get room ahead of time without that extra pass. Writes past the current end should copy each byte only once.

Today TMemoryStream::Write resizes FData to FPosition + Count whenever that goes past the current size, then copies the data in with memcpy. The resize zero-fills the new bytes, and the memcpy immediately overwrites them. The BMP output makes this worse: before writing anything it calls SetSize on the target, so the whole image is zero-filled once and then rewritten. I am splitting each write into two parts. The part that overlaps existing data gets a memcpy, and the part past the end goes through append, which copies the bytes once. If FPosition already lies beyond the size, I still resize up to FPosition so the gap reads as zeros.

To keep the single allocation the BMP writer wants, I am adding a Reserve method. It grows capacity but leaves size and position alone, and it does nothing when the request is at or below the current capacity. The BMP writer then calls Reserve when the target is a TMemoryStream and falls back to SetSize for other streams. I could have only dropped the SetSize call, but then the buffer would grow piecemeal again. A test should cover three things: a write that overwrites two bytes and appends one, a write wholly inside the data, and Reserve changing neither size, position nor content. Separately, TBitmap gains a fill-byte constructor so the renderer can make a white page without a second memset pass.